Texture coordinates are only ever carried through subdivision linearly: corner values are copied and edge values are interpolated, whatever UV mode the options ask for. Users who choose a non-linear UV mode get the linear result. Every subdivision level, including the intermediate ones in the iteration loop, should honour the chosen mode so that seams and interiors smooth as the user asked.

Inside iteration_loop, each step frees the connectivity arrays in scheme->unread before it allocates the output level. It then runs scheme->step and texcoords_step on the same input mesh. texcoords_step currently takes no options, so it can only do the linear scheme. I am giving it the options so it can compute moved vertex values, face-point values and extra values for the other modes. Those modes walk vertex rings, and walking rings needs array_iedge_next and array_iedge_face on the input mesh. Those arrays are probably in the unread set for some schemes, so the early release would drop them before texcoords_step runs.

I do not want to keep them alive for every run. So the early release skips only these ring arrays, and only when the input has tex_u and the mode is not linear. I release them right after texcoords_step, before the derive release. In linear mode, or when there are no texcoords, the mask is zero and nothing changes. Tests should subdivide several levels in a non-linear mode and compare against a single-level reference. They should also confirm that linear output stays the same.